Our JSON value reader only treats a value as a number when it begins with '-' or a digit. Anything else is rejected, so input like ".5" fails to parse even though Qt's JSON reader accepts it as a number. We want our reader to accept the same numeric forms Qt does, so documents that Qt reads are not refused here.

Today the value parser handles strings first. It then sends '-' or a digit to readNumber. Otherwise it marks the field Kind::Other, handles true/false/null via takeWord, handles arrays and objects, and returns false for anything else. A leading '.' or '+' therefore never reaches readNumber. Widening the digit test with '.' would be one option, but it hard-codes my guess about which lead characters Qt allows. I would rather make number reading the fallback: check the word literals and containers first, then let readNumber decide for whatever remains. That way readNumber stays the single judge of what counts as a number.

Setting Kind::Other has to move into the literal and container branches, because it is no longer a blanket assignment made before the fallback. Garbage input still fails, but only if readNumber rejects it. I still need to check what readNumber accepts at its start. Tests should cover ".5" parsing to 0.5 with Kind::Number, plus true/false/null, nested arrays and objects, and a stray character like '}' still being rejected.